The country picker dialog and the other rule and options dialogs look up their translated strings by bare numeric IDs such as 176, 321, 118 and 119. Nobody reading the code can tell which text a number stands for, and a typo silently shows the wrong label. Each lookup should name its string, so the UI code is readable and safer to change.

In CConCountryPage the constructor sets the tree's two header labels with Tr(176) and Tr(321). It also relabels the OK and Cancel buttons of the button box with Tr(118) and Tr(119). These raw integers mean nothing to a reader. The same 118 and 119 pair appears in the actions page and the options dialog, so a shared, named set of text IDs fits better than a comment beside each call. Once the header of named constants exists, this file only needs to include it. The four numbers then become IDS_COL_COUNTRY, IDS_COL_COUNTRY_CODE, IDS_BTN_OK and IDS_BTN_CANCEL.

Behaviour must not change. Each name has to map to exactly the number it replaces, or the dialog will silently show another string. I'll keep Tr taking an int so the constants plug in directly. The OK and Cancel constants are reused across the dialogs, so a single mistake there would show up everywhere. A test should check that each constant equals its old value. It should also check that the country dialog's header and button texts still match the translations for those IDs.